Importing phone numbers makes every refusal look like a hard failure. A number already stored throws, the same as a real fault. A very long value gets sent to the server, and MariaDB drops the connection for an oversized packet. Importing should skip duplicates and overlong numbers quietly and tell the caller it did so. Genuine failures such as a lost connection should still raise an error.

Right now importNumber returns void and runs the insert through execSql. A duplicate CustomerTel comes back as a DatabaseError, so the caller has to catch and classify it. Nothing checks the length first, so a value of megabytes goes to the server. The column holds 20 characters, so I'll make that a TelLength constant in the header. importNumber will return false when number.size() exceeds TelLength, before anything is sent. Otherwise it goes through Query::execSqlUnlessDuplicate, which returns false on a duplicate key and throws for anything else. I prefer this to catching isDuplicateKey at each call site, because the rule lives in one place. While I'm touching these statements, I'll build the per-dialect text once in a small cached holder instead of calling arg for every row, and do the same for queueMessage.

Callers of importNumber probably need a look so they use the new bool. Tests should cover several cases: exactly 20 characters is stored, 21 characters and 20 MiB are refused, and a stored number is refused. In every one of those the connection must keep serving afterwards. A trigger that raises an error must still surface as a DatabaseError carrying its message.